Pressing the design guide button and then quitting while the opener is still starting does not reliably show the guide. The opener should run on after the program ends and get a guide path that still works then, including from a folder whose name is not UTF-8. A start failure should be reported at once.

Today `openDesignGuide` starts the opener through QProcess and learns of failures once it ends. The header says a failure to start is told "later", like a failing exit. My guess is that the QProcess lifetime ties the opener to the program, so ending the program can cut it off. The guide's path is handed as the QString argument. For a folder whose name is not UTF-8, that argument goes through one of the links that `namedPath` knows, a link under /proc that disappears once the program ends. An opener that passes the file on later then holds a dead path.

I want to spawn the opener directly, with no shell, in a session of its own. That way a start failure is known at once. A watcher owned by the application, not by the window, reports the exit. It uses a pidfd when the system has one, otherwise a timer firing every 500 ms, and it never kills the opener. I am not using `QProcess::startDetached` because it drops the exit status, which the failure messages need. The path helpers need a `lastingLocalPath` that swaps the link for the folder's own bytes, so I will factor the link lookup out of `namedPath` and share it. The header comment must be updated to match. A test should quit while a slow stub opener is starting, then check that the stub still records the realpath of the start folder plus "/designguide.pdf". It should cover both an ordinary folder and a folder whose name is not UTF-8.